The card-reading benchmark fails when the deck builder's start is slower than 1.5 times libmdb's scan of the id, name and main type columns. That threshold measures the wrong thing, since what the user actually waits for is the whole program. The benchmark should judge only reading every card whole. The browser's start figure should still be printed as information, and the header comment should say so.

Right now main() computes two ratios with reportRatio. One is every card read against libmdb's scan of every column. The other is the browser's start against libmdb's scan of its columns. Each has a 1.5 limit, and either one failing makes the exit code 1. The browser's start also sorts its lines, which the libmdb scan of three columns does not do, so that second ratio charges sorting against a floor that never sorts. The fair place to judge the start is where the user waits for it: bench_deckstart runs the whole program against a floor program that reads, sorts and shows the same rows through libmdb. I still need to check that bench_deckstart does exactly that before I point to it in the comment.

So I keep only the every-card ratio as the verdict and make met const. The browser and floorBrowser medians stay in the printf line, so the figure still shows how much of the start is reading. The comments need to say where the start is judged. The JetTable change from a kept count to a list of kept fields is separate and leaves these figures' meaning alone. After this, the exit status should depend only on the every-card ratio.